The platform dialogs interface has grown to carry knowledge of individual app windows. It holds the server row settings dialog and the song targets dialog, along with their data types: the row, webhook and song target settings, the target ids and the test callback. Every platform backend and the test fake must implement these two app-specific editors beside the generic message boxes, menus and pickers. The interface should go back to generic dialogs only. Each feature that owns one of these windows should own its dialog and data too, so that adding or changing a settings window no longer touches the shared platform layer.

Right now the dialogs header declares the usual generic prompts, Message, PopupItem, popupMenu and about. Next to them it declares ServerRowSettings, WebhookSettings, SongTargetSettings with its kWebhooks count of eight, the SongTargetKind and SongTargetId pair, and SongTargetTest as a std::function. The abstract class also has editServerRow and editSongTargets as pure virtuals. That is why the header pulls in <array> and <functional>. It is also why the webhooks code aliases platform::WebhookSettings and takes its count from platform::SongTargetSettings::kWebhooks, and why SongTargets talks to the whole platform::Dialogs just to open one window.

These types are feature data, not platform vocabulary. I plan to move them out of the platform header completely. WebhookSettings goes into the webhooks header, with its defaulted equality and its defaults ("GET", "json", off). Webhooks::kCount becomes a plain 8, so it no longer depends on the settings struct. SongTargets should take a dedicated dialog object whose edit call accepts the settings and the tester, rather than the general Dialogs. The song target types drop their platform:: qualification. The server row editor gets the same treatment. I still need to check where ServerRowSettings and its dialog end up and update every caller of editServerRow. I could keep the two methods on Dialogs and only move the structs, but then the platform layer would still depend on feature headers. Splitting the interface is the cleaner way.

The header can lose <array> and <functional>. It keeps <optional>, <string> and <vector>, since the remaining prompts still use them. The fake dialogs drop their overrides and also the rowChoices and rowDialogs bookkeeping. It probably needs <utility> for the std::pair it still stores. MainWindow takes a separate window-dialogs bundle, so the test fixture builds it from fake.services and fake.windowDialogs. The fake gains a songTargetsDialog with operatorActs and shown, and a server row counterpart, which I still need to look at. Every real platform backend that implemented the removed virtuals has to move those implementations onto the new per-window interfaces, or it will no longer compile.

The existing song target tests should keep their meaning under the new names. The Test button should send only to the chosen target: webhook 5, the directory with the typed partner key, and a folder that cannot be written. Cancelling should keep nothing. The dialog should be shown the stored secret. Accepting should put secrets in the secret store and not in settings. Webhook indices outside 0 to kCount-1 should still answer "There is no such target."